When the container engine is slow to answer, every run that starts before a Docker client has been kept gets stuck behind the others. Each first run waits for all the pings ahead of it, so one hanging ping can block every run that is waiting. A first run should wait for its own ping at most, never for another run's ping.

Right now _get_docker_client takes a fast path: if the atomic `held` pointer is set, it returns the kept client. Otherwise it takes a never-destroyed mutex, checks again, builds a client with DockerClient::from_env, pings it, stores it and releases the lock. The ping happens while the lock is held. So when the engine hangs on one ping, every other first run sits on the lock until that ping finishes. I want to drop the lock. Each run that finds nothing held makes and pings its own client, then tries to install it with compare_exchange_strong on `held`. If the exchange succeeds, it returns its own client. If another run got there first, it deletes its copy and returns the one that was kept. A failed ping still throws before anything is stored, so the next run tries again.

The cost is a few extra clients and pings during a race. That is acceptable, and only one client is ever kept. The acquire ordering on failure matters, because it makes the winner's client safe to read. The <mutex> include goes away. The header comment should describe lock-free behaviour, with the ping bounded by the client's request time. A test should run a first run whose ping hangs, then show that a second run succeeds well inside a time limit.